The end-to-end test for an editor's File > Close during a slow keep-alive only checks that the card stays connected and that the Close sends nothing to the card. It does not cover a user clicking elsewhere in the main window while the Close waits for its turn. Such a click, for example on Check Sync, should be dropped along with the wait. It must not start a sync cycle once the keep-alive and the Close have finished. We want the test to pin this down wherever Check Sync is visible beside the editor, because a late replayed click would reach the card unasked.

Today closeEachEditorDuringTheKeepAlive opens each editor, lines up its File menu and Close, and waits for the keep-alive. It then clicks File and Close inside the window before the card's late answer comes. It asserts that the editor disappears, that loop.framesAfter(at) is empty, and that the main window still shows connected. What happens to other input arriving during that wait is never tested. If the Close is deferred until the loop's card work ends, a click queued in the same interval could be replayed afterwards and start a sync cycle. That would be a parameter read on the card nobody asked for at that moment.

To exercise this, I find the main window's "Check Sync" push button once, before the loop over editors, and take its centre with user.centreOf. After the Close click, I sleep briefly and click that point. I keep the click inside a time budget, asserting took.elapsed() stays under 600. That way it provably lands while the Close is still waiting, just as the existing check under 450 guards the File and Close clicks.

The click only means something if it actually reaches the main window's button rather than the editor sitting over it. Each editor case therefore gets a syncShows flag. The run checks it against reality: it reads the editor frame's extents from the tree and asserts that !editorAt->contains(*sync) equals syncShows. If the window manager or layout changes, the test then fails with a clear message instead of silently clicking the editor. From the cases as I set them, the old Laser Driver editor on firmware 7.1 covers Check Sync, so it is false. Trivelm Optimization, PanelLink Transmitter and the Omron Laser Driver on 12.3 leave it in view, so they are true. For the covered case I skip the extra click entirely rather than click into the editor.

After the editor closes, I keep the frames after `at` in a local. I first assert that commandsOf(after) does not contain kParameterRead, with a message naming the replayed click. That gives the specific diagnosis when a sync cycle starts. The broader emptiness check follows, and its message now dumps the frames joined by newlines so any stray traffic is visible. I keep both because a failure from the dropped-click path should read differently from a Close that itself talked to the card.

The test name grows to say it also drops a click made meanwhile. The header comment gains a sentence that such a click is dropped with the wait and starts nothing once it has ended, and the function's comment explains where the click goes and why. The final expectation, that a keep-alive still follows the last Close, stays as it was, so the loop must keep running after the dropped click.

Edge cases: the click must fall within the wait, which the elapsed bound enforces. The centre of Check Sync is read once, which assumes the main window does not move between editors. The extents check per editor catches layout drift for the overlap question itself. The production side, which must discard rather than defer input that arrives during the wait, probably needs a look in the code that gates window events on the loop's card work. This test is what pins that behaviour.